The launch benchmark only times the service's launch request against posix_spawn under a single condition: a fixed settle idle and no load on the machine. Launch cost on a loaded machine, or after a different idle, is never measured. We want launches timed after chosen idle periods and while one CPU is kept busy, so launch-time scheduling can be judged under realistic load.

Today RawService always sleeps serviceSettleTime after reading the service's first output, so every launch the bench times follows exactly that idle. The support code also has no way to load the machine. The old pinning in startChild, which put the child on the launcher's CPU, goes away elsewhere and is replaced by a scheduling object on the plan. That makes behaviour under a busy CPU the thing worth measuring. I give the RawService constructor an idle parameter that defaults to serviceSettleTime, so existing callers keep their behaviour, and the constructor sleeps for that value instead.

For load I add a small RAII helper, BusyCpu. It keeps one thread spinning on a relaxed atomic flag until destruction, then stores true and joins. The spinner pins itself to the first CPU in the process's affinity mask, so the busy CPU is a predictable one the process may use rather than whatever sched_getcpu returns. If sched_getaffinity fails, it falls back to CPU 0. The scan stops at CPU_SETSIZE - 1, so the index can never run past the set. The helper copies nothing, because a copy would own a second, unjoined thread. The bench wraps it in an optional per condition. A useful check is that cpu() reports an allowed CPU and that the destructor returns promptly.